When a query begins with a MATCH scan followed directly by an aggregation, the fast-path dispatcher picks the plain node scan first. That scan materializes every matched row, and only afterwards does the aggregate run over them. The aggregating scan, which computes the result without building those rows, is never used at position zero. The dispatcher should prefer it there, so that such queries avoid the wasted work.

Right now run_fast_path handles the at == 0 shortcuts first: top-rows, then run_node_scan, then run_grouped_count. Only after those does it try run_pattern_count, and last of all run_node_scan_aggregate over clauses[at] and clauses[at + 1]. For a leading MATCH, run_node_scan probably accepts the clause and returns a nonzero count. That means the aggregating variant is unreachable at position zero even when the next clause is an aggregate it could fold in. I plan to move the run_node_scan_aggregate attempt, together with its at + 1 < clauses.size() bound, to the front. It returns 2 and replaces rows with the scanned result. The at == 0 shortcuts and then run_pattern_count follow in their existing relative order. I'll add a comment explaining why the order matters.

One thing to look at: whether the aggregate path could now capture queries that top-rows, grouped-count or pattern-count handled better before. Tests should check two things for MATCH followed by an aggregate at the start of a query. First, that it goes through the aggregating scan. Second, that it returns the same result as with fast paths disabled. Plain scans should also keep working.